Three upload tests each spell out the same ad-hoc QTimer that polls until a condition holds and then clicks Cancel on the transfer form. The copies are starting to drift. I want one shared, reusable way to say "cancel the transfer once X happens" so the tests stay short and all behave the same.

Today the hub test, the group test and the engine test each build a QTimer with a zero interval. Its timeout lambda checks a condition, and when the condition holds and form().TransferForm exists, it clicks BCancel and stops itself. In two of the tests the condition is the same: the first board's last frame is a CmdFrameFileBlock. The engine test instead waits until exactly two CmdFrameFileBlock frames have been seen. The boilerplate is identical every time, and getting it wrong, for example by forgetting to stop the timer or to check for a null TransferForm, would make a test flaky.

I'll put a small helper in a new upload/transfercancel.h. CancelWhen takes the form and a predicate. CancelAtFileBlock specialises it for a board, covering the shared case. Both should be RAII objects that live on the stack, so the timer dies with the test. The behaviour must stay exactly as it is now: poll at zero interval, click only when TransferForm is non-null, and stop after the first click. The existing assertions on display runs and block counts should pass unchanged.